The daemon reads CLOCK_MONOTONIC through several private copies of the same little helper: a millisecond one in the proc-events code and another in the main loop, and a nanosecond one in placement. These copies can drift apart. There should be one shared way to read the clock the kernel stamps its process events with, so that event timestamps and the daemon's own deadlines are measured on the same clock.

Right now this file has its own file-local now_ms(), which calls clock_gettime(CLOCK_MONOTONIC) and builds milliseconds from tv_sec and tv_nsec. ProcEvents::acknowledged uses it to set a deadline and to work out how much of the wait is left for each poll. The run loop has an identical now_ms(), and placement has a now_ns() in an anonymous namespace. I am putting monotonic_ns() and monotonic_ms() in proc-events.h as inline functions. That header already says event ts values are the kernel's CLOCK_MONOTONIC time, so the clock now sits next to the events it is compared with. monotonic_ms() is derived from monotonic_ns(), so the two units cannot drift apart.

This file only needs to swap the two calls in acknowledged(). The deadline logic stays as it is: it loops while left is above zero and casts left to int for poll. The header gains #include <time.h>, and placement includes proc-events.h to use monotonic_ns(). There is a small change in the conversion: it now goes through uint64 nanoseconds and divides, where before tv_sec*1000 was added to tv_nsec/1000000. Both give the same millisecond count. A test should pin that monotonic_ms() equals monotonic_ns()/1000000 and never goes backwards.